The table of device text fields (page, edit id, the control that enables the edit, and the stored field) lives privately in one test file. Device text handling is being made consistent across every page: names sent in Latin-1 are shown and edited in Latin-1, and text the device cannot hold is refused at the field. Other tests need to walk the same fields, and a second hand-kept copy would drift, so one shared list is wanted.

Right now this test file declares its own TextField struct, with a caption, a PageNumber, the edit id, an enabler control id (0 for none) and the ts::FieldId it is stored in. It fills kTextFields with seventeen entries covering the Network PPPoE user and password, the Mail, FTP and DDNS fields, the SNTP server, and the General title and RS-485 channel names. Every page is moving to the same device-text path. The Network page, for example, now goes through ShowDeviceText on the edit and refuses unfit text for the PPPoE fields on leave, and the account test now checks that an edited Latin-1 name goes back in Latin-1 and a letter Latin-1 lacks is refused at the field. So other test files will want to walk exactly these fields, page by page, with the same enabler clicks. Copying the array would give two lists that fall out of step the next time a field or id changes.

I will move the struct and the array into the shared tavix::test helpers, next to kTypedFamilies, which this file already takes from there. Here I only add using-declarations for kTextFields and TextField, so the rest of the file compiles unchanged. The header version probably needs the FieldId enumerators qualified, because it will not have this file's using-directives. The existing tests that iterate kTextFields should behave exactly as before. Any new per-field test should use the shared list, so that a field added to it is covered everywhere.